Maps keyed by entry id text are spelled out in several places as unordered maps over string views with a custom hash. The vault loader also keeps its own fixed-size array key and a separate interning path for ids of other lengths. Every map keyed by entry id text should use one shared table type, so that the lookups behave the same everywhere and the duplicated plumbing is gone.

Today the build state in Arbor::Build holds three maps spelled std::unordered_map<std::string_view, ..., EntryTextHash>: indexes, category_nodes and tag_nodes. The Arbor class has a fourth, slot_of_entry_. The loader's EntryTexts keys its map on a std::array<char, 36> with its own EntryKeyHash, and it copies the first kEntryTextSize bytes of whatever it is handed. Because of that copy, intern has to send texts of any other length straight to the arena. I want one alias, EntryTable<V>, that all of these use. In EntryTexts, slot then first looks the string_view up, and on a miss it stores the text in the arena. Only after that does it key the table on the stored view, so the key never dangles. With that in place intern and reserve can go, and load_in_read calls view(slot(...)) directly.

I am changing emplace to try_emplace at the call sites here, probably because the new table's emplace may not forward a string_view key the same way. Note that add_node still runs before try_emplace in the tag loop, so a repeated tag would still make a node. This is worth checking against all_tags being deduplicated. Tests should pin down three things: ids of non-canonical length still get a stable slot, repeated ids map to one slot, and category prefixes are shared across entries.